In Schedule::walkFast, the guard that sends one-shot and unknown recurring kinds to the by-walk path sits on a single line well past the column limit the rest of the code keeps to. It should be wrapped to match the project's line-length style, so it reads and diffs cleanly, with behaviour unchanged.

In walkFast, Cron kinds go to walkCron. Any recurringType_ below Daily or above Yearly goes to nextTriggerFromByWalk, and the rest falls through to the fast calculation using freq_.startTime and freq_.interval. That range check and its return are packed onto one line. Nearby code is being reflowed to a column limit: the index kind enum, calendarPart in the header, and long expectations and initializer lists in the tests. This line is the one in this file that breaks the limit.

I will break after the condition and indent the return onto its own line. I will not add braces or change the comparison, because the single-statement if without braces matches the Cron line just above it. The logic stays identical, including unknown kinds such as the cast value 6 that the randomized tests produce. No new test is needed. The existing schedule tests and the randomized comparison should still pass as they are.